The navigation log's CSV export writes its file in its own way, and its failure message differs from the ones the other exports give. The CSV save should be checked like every other export, leave an older file whole on failure, and report failures in the same words.

Today exportCsv opens a QSaveFile, writes the CSV bytes from planCsv, and commits. If any step fails, it warns through m_document with its own "The CSV file %1 cannot be written" text and the file's errorString. The PDF export, the route files and the loading form each carry a near copy of the same QSaveFile sequence, and each one words its failure differently. The route version even cancels the write on error. I want one shared atomic write, probably kept in platform/SafeFile, that every export calls, with a single saveFailureMessage for the text. A fix for one writer then reaches all of them.

So exportCsv hands the bytes to platform::writeFileAtomically, which returns an empty string on success and a reason otherwise. On failure it warns with saveFailureMessage(path, failure) and returns false. The QSaveFile include goes. The wording changes, so any test or translation that expects the old CSV text needs a look. A test should check that a write to a path it cannot write warns and returns false, and that an existing file keeps its old contents after a failed write.